When a code is smeared, for example by motion blur along one direction, the finder misses it. The thin dark ring round the hub wears through in places, so the hub's white runs into the white beyond it and is never seen as a hub. The reader then fails on frames it could otherwise decode. The finder needs a way to still locate such hubs, and a test should show both the miss and the fix.

Today each finder pass reduces the image, thresholds it against its surroundings with darkerThanSurroundings, and hands the dark mask straight to collectHubs. With a vertical box blur of about twice the module pitch, the ring round the hub breaks. The hub's white region is then no longer enclosed, so it is never traced as a hub. I don't want to touch the default passes, because closing the dark mask everywhere could merge real features and change what is found in clean images. My plan is to give FinderPass an optional closing size that morphologically closes the dark mask before hubs are collected. I also add a preset set of passes with closing on. The reader uses those passes only as a fallback when nothing else has read, and it drops places it already knows.

The test in this file has to pin down both sides. I draw a code off-centre, smear it with a 1 by (2·pitch | 1) blur, and check two things. First, default FinderOptions find no candidate within one pitch of the true centre. Second, options whose passes are the smear passes do find one. Asserting the failure as well as the success keeps the test honest, so it breaks if the defaults ever start finding the hub on their own.